The merge benchmark builds its large field data set by hand: it generates the data, writes the demo environment, points the data directory, creates the merge temp folder and sets the current user. Other benchmarks need the same setup. This should live in the shared benchmark helpers so all benchmarks build field sets the same way and stay in sync.

Right now this file has its own programDir() helper, which returns the bench folder plus "/program". Inside fieldTransferFile(), the static initializer does the whole field setup itself. It fills a DataSetOptions of kind Field with kContacts and kChanges and calls makeDataSet. It calls writeDemoEnvironment against programDir(). It sets pylune::DataDir, creates the "mergtmp!" folder and sets shared::CurrentWho to "FLD". Only after all that does it run the transfer. freshOffice() also uses programDir(). Other benchmarks probably repeat the same sequence, which is the duplication I want to remove.

I'll move the sequence into a shared bench helper, makeFieldSet(name, contacts, changes), which returns the data directory, plus a programFolder() accessor, and call both from here. The helper has to keep every side effect the transfer relies on: the demo environment, DataDir, the merge temp folder and CurrentWho "FLD". If any of these is missed, btTransferClick will probably fail in a way that is hard to spot. freshOffice() keeps its own "DEM" identity and DataDir switch and only changes which folder accessor it uses. A quick check is that the benchmark still produces a transfer zip and that the generated folder ends up in the same place as before.